The in-place tests use two different ways to inject faults into system calls. One is a separate openat hook, HookedOpenat. The other is a hand-written override of the sys-ops table, built on function-local statics, which ASpanChangedMeanwhileIsPassedOver uses to change the file when fsync is called. Both duplicate what the failing-sys-ops test helper already does. Both are also harder to read and easier to get wrong, for example by leaving a static callback set after the test ends. I want these tests to use the one shared fault-injection helper. They should keep checking the same behaviour: the fallback to rename, and skipping a span that changed while it was being read.

FallsBackToRename installs a HookedOpenat. Its callback returns EACCES when "a.jpg" is opened read-write and the case denies writes. The other suites already pass the same (dirfd, name, flags) callback to FailingSysOps, so this test can switch to that type without any other change. After the switch, the hooked_openat.h include has no users, so I drop it. failing_sys_ops.h is already included.

ASpanChangedMeanwhileIsPassedOver is the awkward one. It keeps a static onFsync std::function and a static SysOps table built from realSysOps() with fsync replaced. It then puts a ScopedSysOps in place from inside the run callback. The statics last beyond the test, and the callback only clears itself after it fires. I would rather emplace a FailingSysOps inside the run callback. It gets an InjectedFailure with nth set to 0, which I expect means no call is made to fail. It also gets an observer on (SysCall, int), and on SysCall::Fsync the observer overwrites the file with the redated bytes. I need to confirm in failing_sys_ops.h that nth = 0 really injects nothing and that the observer runs before the real call.

The observer has no one-shot flag. Instead it writes only when readBytes(path) still differs from the target bytes. Later fsyncs therefore leave the file alone, and the rewrite cannot keep clobbering the file in a loop. I compute the target Bytes once as `other` and reuse it in the final assertion. The test still checks that exactly one report comes back, that its reason is ChangedWhileReading, and that the file ends holding the concurrent writer's bytes. I reset the optional after the run so the hook does not reach into teardown.